The Qt port's source does not follow one formatting style. Some short functions, switch cases and lambdas sit on a single line, and some long calls are wrapped in whatever way was convenient. The result is that any run of the project's formatter produces noise diffs, and real changes get lost in review. The form code, the window font setup and the benchmark test should be brought to a consistent layout with no change in behaviour. After that, the formatter should leave these files untouched.

In this file, several bodies are packed onto one line. ToQString, SetDrawColor and Yield each keep their body on the signature line. In ToQColor's switch, the return for cases 5, 15, 18 and default sits on the same line as its case label. In PrintLine, the drawText call is broken after its first argument and the continuation is aligned under the open parenthesis. The same habits appear in the sibling form source: Form_Load, the four Option*_Click handlers, and the toggled lambdas wired in BuildControls are all one-liners. The font family list and a WriteFile call in the bench test are wrapped by hand. This reads like a formatter configuration that forbids short functions, short case labels and short lambdas on one line, and that prefers breaking right after an open parenthesis.

Adding exceptions or suppression comments would not work, because the next formatter run would still disagree with the code. So I reformat to match the formatter. Every function body moves onto its own lines, and every case label gets its return on the next line. The long calls break after the open parenthesis with a four-space continuation indent. Nothing semantic moves. The fall-through from case 8 into default stays exactly as it is. The twips-to-pixel arithmetic and the ascent offset in PrintLine are unchanged, and so is the `if (on)` guard inside each lambda.

The changes touch layout only, so the existing tests, including the window bench, should pass unchanged and are the main check. The useful thing to pin down is that running the formatter in check mode over these files reports nothing. Other sources probably need the same pass, and that still needs a look.